The fuzz target runs the profile, station and conditions inputs through the hop calculation and the report, but never through the antenna height search. So the heights part of the result file is never exercised, and odd station heights, such as huge values or not-a-number, are never tried against it. It should cover the whole calculation, height search included, and every input should still produce a well-formed result or refusal.

Today the harness builds the report from `inputs` and `CalculateHop(inputs)` alone, so `FindHeights` is never reached under fuzzing. I want to keep the hop result in a local, run `FindHeights` on the profile's distance and height arrays with it, and pass the three solutions to `BuildReport` by pointer. That way the report is built just as the engine builds it with heights. Doing only the harness part would be easy. What worries me is what the search does once arbitrary station files reach it.

`StartTenths` casts `ceil(heightM * 10 - 1e-6)` straight to int. For a height far above any range, or NaN, that cast is undefined. I'll compare the double first, negated so that NaN also fails: anything not at or below `kHighestRxHeightTenths` becomes one tenth above the top, which the search should report as AboveRange. I'll also clamp negatives at zero before casting. That leaves the AboveRange message, which printed the station file's heights and could now show nan or absurd numbers. It should name the limits for antenna 1 and antenna 2 instead, and the `HeightSolution` comment should say there is nothing to read in that case. The engine test should pin this down: antenna 1 at 120 m gives the above-range reason for all three ways.